The reduction bandwidth benchmark measures only sum, over a vector, the columns, the rows and a middle dimension. The other reductions (all, any, max, min, and max and min with positions) now have workers but are never timed. I want every reduction timed over the same layouts, for float and double, each beside a device-to-device copy of the same bytes. Reductions with positions should also be compared with the same reduction without them. I also want to see whether `any` really stops reading early. Without these numbers, slow kernels and missing early exits go unnoticed.

Today `bench_type` fills the input with `T(i % 1000) / T(7)`, times a copy of the same bytes, and builds a list of rows. Each row is a name, a byte count and a closure that calls `sum_stride_r` with hand-written arguments. The vector row writes one value to a host variable with the last flag 0. The columns, rows and middle rows write to device memory with the flag 1. It prints GB/s and the ratio to the copy. Adding six more operations this way would mean copying those four long calls for each entry, so I will separate the two things that vary.

All the reduction entries share one signature, so I give it a name, `entry_fn`. An `operation` table holds a name, an entry pointer and a `want_idx` flag: sum, all, any, max, min, and max and min again with positions. A `layout` struct holds the arguments nout, nelem, stride, len, slab, pre and dev_out that the old closures wrote out by hand. One `run` lambda then calls any operation on any layout. When dev_out is 0 it points the result and the position at host storage: a `double[2]`, which has room for one value of either type, and a float. Otherwise it points them at the device buffers `out` and a new `idx`. I allocate `idx` with the same `out_bytes` as `out`, which is more than enough for floats, and free it at the end. The middle layout is still added only when `groups > 1`.

For each layout I loop over the operations and print GB/s read and the share of the copy's rate. I keep each time in `t_of`. For an operation with positions I look back for an earlier entry with the same function pointer and `want_idx` 0, and print the ratio of that time to this one. That reads as "max+pos of max". The header comment states the aims as 0.80 of the copy and 0.70 for positions against the plain reduction. The comment only sets an expectation; the benchmark checks nothing.

The input data needs care. The old fill produces a zero whenever `i % 1000 == 0`. That is harmless for sum, but it lets `all` stop at a zero and not read everything, which would skew its bandwidth. Shifting to `i % 1000 + 1` makes every element nonzero. Then `all` reads the whole input, and `any` is decided at each thread's first member.

That also gives the first of three early-exit measurements, all on the vector layout. The first is `any` over the nonzero data. The second overwrites the input with zeros except element 0, which is set to 1. The third uses all zeros, where `any` has to read everything. I print the three times in milliseconds and the first two as shares of the zeros time. If early exit works, both shares should be well below 1. The first-element case probably still pays for every thread that finds only zeros, so it shows how far one decided thread helps. This overwrites `in`, so it must run after the main loop, just before the buffers are freed. I pick `any` as `operations[2]`, so the table's order now matters.

This is a benchmark and not a test. The entry tests elsewhere already check that all and any, and max and min with and without positions, return 0 for the types they handle. I only need to run it at the default 64 and 256 MiB. I will check that every row prints and that the position ratios appear only on the max+pos and min+pos rows.